When an event handler closes the table in the middle of an operation, for example from a data-link notification, a post handler, BeforeClose or an error handler, the operation carries on with a cursor that is gone and can crash. It should stop cleanly: raise the "closed" error, or return quietly where that suits. It should not touch freed state or fire more events.

Today positionAndNotify reads the row and then fires events one after another, and Close runs CheckBrowseMode and BeforeClose before it resets m_cursor. Any of these callbacks may close the table itself. After it returns, the caller still dereferences m_cursor or keeps notifying links and details. masterChanged does the same after its CheckBrowseMode, and runCheckOperation would retry an op against a table that is now closed. A plain null check on m_cursor is not enough. A handler may close and then reopen the table, and then the cursor exists again but belongs to a different open. So I plan a close counter, m_generation, that goes up whenever the cursor is reset, both in Close and on a failed Open. Callers save it before they fire events and compare it afterwards.

positionAndNotify and a new notifyChange helper return false when the table was closed in between, so the caller stops firing events. checkSameOpen raises the "closed" error when the caller cannot just stop. A new leaveEditing helper runs CheckBrowseMode and raises if that closed the table; EmptyTable switches to it. Close returns early when a post handler or BeforeClose has already closed the table. masterChanged returns early when the cursor is gone. runCheckOperation rethrows instead of retrying. Setting bof and eof moves into positionAndNotify, before any event fires, so handlers see the right flags. In ensureFresh the empty-table bof/eof setting moves inside each branch. The remaining navigation callers have to pass the new Edge arguments, and they still need a look. Tests should close the table from a data-link handler during Next, from a post handler during Close, and from an error handler. A further case closes and then reopens the table from a handler, and checks that the outer call raises instead of carrying on against the new open.